The .xls import gives wrong or empty cells. A formula's result, a rich-text label, yes/no values and error values come back empty or wrong. Some ordinary LibreOffice workbooks are rejected outright, for example one with an empty label or a chart placed on a worksheet. An .xls should read the same as the same book saved as .xlsx. Any cell that still cannot be read should refuse the file and name the cell, instead of passing through silently empty.

Today the .xls path hands the whole file to libfreexl and walks its grid in order. That is why CellGrid can assume sorted, unique cells. But libfreexl gives us formula results, rich-text labels, booleans and errors empty or wrong. It also gives up entirely on an empty label or a chart embedded in a worksheet. Post-processing libfreexl's grid would not fix this, because the information is simply not in what it returns. My plan is to read those cells straight from the workbook stream's records, and hide those records, plus the empty labels and charts, from libfreexl in the private copy it already reads. The cells we collect are then sorted and deduplicated before they go into CellGrid, so its comment has to change. The .xls path should show numbers and yes/no the same way the .xlsx path does. So I'm moving the Date/Time/number logic into shownNumber and the WAHR/FALSCH mapping into booleanText, and sharing both.

Edge cases first. A shared string that runs through more than one CONTINUE record is not something libfreexl can read, so that refuses the file and names the cell. The same goes for any cell libfreexl still returns empty. A sheet without a DIMENSIONS record probably needs its cell claim taken up to its last cell, so the kMaxXlsCells check still holds before libfreexl runs. The header comment must record all of this, and also that the sheet order now comes from the .xls's own sheet entries. For tests, one LibreOffice book saved as both .xls and .xlsx should give identical tables. That book needs formulas, a date, yes/no, errors, an empty text, rich text and a chart. Hostile .xls files should cover BIFF5, rich-text labels and a chart sheet.